When a DXF drawing is read and then saved again, any header variable the program does not model is lost. So are the drawing's UCS, VIEW and named VPORT records. The saved file should keep them exactly as they were read, so a round trip does not quietly drop the user's settings.

Today the Database keeps only what it models, plus the read error, the read notes and the save error. The writer emits a fixed set of header variables and the default VPORT, VIEW and UCS tables that dxflib produces. Everything else from the file is gone by save time. The Database needs somewhere to hold what a read carries. I'll store each header variable as its name plus its raw group pairs, and each table record as its table name plus its groups after the handle and owner. Those go in two vectors of pairs, so file order is kept. I'm choosing raw code/value pairs over typed fields because nothing reads these values; the writer only replays them. The handle and owner are dropped because the writer assigns fresh ones.

The DxfReader and DxfWriter friendships already give the reader and writer access. The reader has to skip variables the writer sets itself, so they don't appear twice. It should also leave out the extents, which readers work out again, and any variable pointing at a handle, since those would dangle after a save. A test should read a file that has a custom header variable and a named VIEW, save it, and check both come back unchanged and appear only once.